The MP3 splitter's frame scan recognises only "Info" and "Xing" header frames as non-audio. It treats a VBRI header frame as audio and loses track of where the skipped header frames sit. Chapters cut from VBR files can then carry a stale or misplaced header. The scan should tell all three kinds apart from audio and report where those other frames are, so chapters of VBR sources come out right.

Today FrameScan holds the starts of the audio frames and the end of the last frame. IsAudioFrame says false when a frame holds "Info" or "Xing" anywhere, ignoring ASCII case. A VBRI header, as Fraunhofer-style encoders write it, passes as audio, and its length and seek table would be copied into a chapter as if they were sound. I'll add "VBRI" to the words IsAudioFrame looks for. That keeps the same loose any-offset match, rather than parsing each header's exact position, because the check is cheap and the fuzz invariant already relies on it.

I'll also add an `others` list to FrameScan: the starts of frames the chain reaches that are not audio. The chapter writer probably needs it to build each chapter's own header frame. Tests should check that `others` is ascending, lies inside the audio, never overlaps `starts`, and holds only non-audio frames. The synthetic files need VBRI and VBR streams, and the fuzz corpus needs seeds for them.